Typing a character on a very long line that contains tabs is slow to repaint. A line with tabs is painted from its full tab expansion, so every keystroke re-expands the whole line, which can be megabytes long. Painting cost should track what is visible, and the typing benchmark should measure this case.

Today paintTextLines, for a line whose stored text differs from its expansion, calls ExpandedLine on the whole line before highlighting. Lines without tabs can be painted from resume points, but lines with tabs go through this full expansion. For a long one-line document that means expanding the whole line on every paint. I'll add ExpandedLinePrefix to the string list. It expands only the first `columns` bytes of the line, and since each byte takes at least one column, the result reaches at least that many columns. For lines at least TSynEditLineCheckpoints::LongLine long, I'll ask for the last painted column plus LongLine. That margin lets a token reaching into view end and be coloured as in the whole line, unless the token is longer than the margin. Shorter lines keep the full expansion.

In the benchmark I'll add a shOneLineWithTabs shape that joins lines with tabs instead of spaces, and run it at both second-argument values. The lazy-ranges test should compare paints against a scan of the expanded line, treating tabs like spaces. The long-line test should repeat its in-line edits with and without tabs.